For tiled lattices, extraction sizes the sign-bit buffer for the whole lattice and zero-fills it. On sparse lattices with many empty tiles, this commits memory for rows that are never crossed. Only the pages for rows that are actually read should be touched, so that sparse lattices fit in far less resident memory.

Today `ExtractionScratch::signs` is a `std::vector<uint64_t>`. `Extract` resizes it to rows × words, which value-initialises every word, so each page of the lattice's sign bits gets written even when most tiles are absent. With tiles, a cube or edge whose corners all lie in absent tiles has corners of one sign, so its bits never matter. I plan to hold the bits in a `ScratchBuffer` from `base/allocation.h` that reserves without clearing. The overflow check then becomes rows > SIZE_MAX / sizeof(uint64_t) / words, and a failed `Reserve` throws bad_alloc. Leaving the vector but skipping the clear isn't possible, because `resize` always initialises.

Because the buffer is no longer zeroed, every bit that is read must be written first. So the scratch needs three more arrays. `tileRows` holds, per plane of tiles, the first and end rows that hold tiles. `slabRows` holds the rows of cubes each slab reads; it widens one row down for the j / j+1 neighbour. `planeRows` holds, per lattice plane, the rows its two slabs need, plus one row, clamped to ny. Empty ranges become (0, 0). The sign writer and the slab walk probably need to honour these ranges, and that still needs checking. A test should compare meshes from sparse tiled lattices against the dense path, including tiles at the boundaries and fully empty planes.